A mux job row shows the wrong bit rate. It is described as "WAV - 6 Ch" but shows the first channel file's rate, so six 11025 Hz 8-bit mono files show 88 kbps. It should show the rate of the whole six-channel input, 529 kbps in that case.

MuxProbeText currently builds the head from firstChannel.BytesPerSecond() * 8 / 1000. That is the rate of one file, not of the 5.1 input the row describes. The transcoder turns each of the six files into one channel at the first file's sample rate. So the input rate is six times one channel of the first file: its bytes per second times six, divided by its channel count. I divide by the channel count so a stereo first file counts as the single channel made from it. I clamp the channel count to at least 1 so a zero count cannot divide by zero. I keep the sample rate and duration as they are.

Tests should cover the 11025 Hz fixture at 529 kbps, 16-bit mono tones at 48000, 44100, 8000 and 96000 Hz, and stereo files landing on the mono figure. The mux row test in the job list expects 529 kbps, and the header comment needs updating.